Turning a picture into art misbehaves on large files. A picture with more rows or columns than the art window can hold is still converted in full. That can take a long time and a lot of memory, with no sign that anything is happening, and the result is more than the window can show. The art is also built once and then copied again before display. Also, when the picture dialog reopens, offering the last file makes the preview read it before the dialog even appears.

Wanted outcome:
- Pictures too large for the window are refused up front with a warning, leaving the art and symbol list untouched.
- Accepted pictures show a busy cursor while they convert, and that cursor is always cleared afterwards.
- The dialog's preview stays idle until the dialog is actually shown.

Today `Button1Click` opens the picture and converts it with `PictureToAsc` into a `MemoryArtArea`, then hands that to `art_->Adopt`. `Flush` later turns it into the box's text with `BytesToQString(copy_->Text())`, so the whole art exists twice. Nothing compares the picture's size with what the window can hold, and nothing tells the user a long conversion is running. In `Choose`, `dialog.selectFile(previous)` runs before the dialog is shown. A `PicturePreview` inside the dialog follows that selection, so it starts reading the file early.

The width and height are known as soon as `OpenPicture` returns, so I check them against the window's limits right there. On failure I show a warning with caption "图片" owned by the window and return, before anything changes. Checking after conversion would waste exactly the time and memory this fix is meant to save. The busy cursor is a scoped object created only after that check. The refusal path never sets it, and the success path drops it when the function returns.

For the art itself, I build the box's text directly and reserve (width+1)*height up front, probably one character per pixel plus a line break. `MemoArtArea::Adopt` then takes a `QString`, and `Flush` writes it as is. While adopted text is pending, `Loaded` cannot sensibly read it back, so it should throw rather than return stale content. In `Choose`, I find the preview child and switch off its following around `selectFile`.

Tests should cover two cases:
- A successful conversion leaves no override cursor.
- A sparse 8193×8193 1-bit BMP gets exactly one warning with the expected text, caption, icon and owner, leaves the art and list unchanged, and leaves no cursor behind.